The formulas on the three system assessment sheets (hot water, ventilation and the overall sheet) do not read the way they are written. Blanks are missing before a product sign or sit inside a closing bracket, so a reader sees "Σ q· (eg,i · αg,i )" instead of "Σ q · (eg,i · αg,i)". Index runs also carry stray trailing blanks. Every formula should read exactly as written, with one blank on each side of every operator and none inside brackets. Each sign should come from the sign table with no underscore, and each formula should stay inside its cell. On the hot water sheet, the sum row should show its weighted sum including q_TW,g,HE.

Today the drawing code for these sheets builds each formula from pairs: a symbol text and its index, for example {" q", "TW,ce "}. The spacing between parts lives in those strings. Most indices end in a blank so the next part does not touch it, and a pair with an empty index carries plain text forward. The existing test reflects this. It looks for an index run "TW,E " with a trailing blank. For the sum formula it expects " q", then an empty index run, then a run starting "· (e". That is exactly where "q·" loses its blank: the spacing hangs on an empty index that has no width.

The cause is that spacing is hand-placed in dozens of string fragments and depends on whether an index happens to be present. I don't want to patch each pair's blanks. That would leave the same trap for the next formula. Instead I'll write each formula as one plain string in underscore notation, such as " q_tw + q_TW,ce + q_TW,d + q_TW,s". The sign-setting code then splits it into symbol, lowered index and following text, so a blank stays wherever the author typed it. The drawing files for the sheets change to that form. The existing check on Σ, α and the index layout probably still needs a look to confirm the setter emits the runs the tests expect.

This changes what the run sequence looks like, so the test must follow. Index runs lose their trailing blank, so "TW,E" and the hot water counts "TW,g,HE" and "TW,HE,E" are matched without one. The sum formula now yields the runs Σ, " q · (e", then the index "g,i", then " · ", then α. The test should pin down four things: the text starts right behind the Σ, the run after the index starts right behind the index, that run shares the baseline of the text before the index, and the index sits lower (a greater y). The count of q_TW,g,HE on the hot water sheet rises from 1 to 2, because the sum row now shows it inside Σ(α · qTW,g,HE).

A new test should read each sheet line by line and require the full formulas as a reader sees them. Examples are "Σ q · (eg,i · αg,i)", "(qh - qh,TW - qh,L + qce + qd + qS)" and "(Σ qTW,P + Σ qTW,HE,P) · AN", spread over pages 3 and 5. It should also assert the rules generally on those three pages, indices 2 to 4. Every middle dot must have a blank before it and after it. The dot takes two bytes in UTF-8, so the blank after it sits at k + 2. Neither " )" nor "( " may appear anywhere.

Two edge cases matter. A dot at the very start or end of a line must fail the check, not read out of range, so the bounds test comes before indexing. Longer single strings could also push a formula past its cell or across a rule. So the test also runs SeitenPruefen with GueteRahmen and fails on any "ueberlappt" or "linie" finding.

Finally, the underscore notation must never leak onto the page. I'll assert that SchreibweisenPruefen returns no findings for these sheets. Alongside this, the proof and certificate checks should hold to the same rule. An open-proof sentence shown in the shell must then match the page text with its signs set by FormelzeichenSetzen, not the raw underscore form.